The print-preview sheets shared by the four coil selections (AeroE, Conde, Brine, DryCo) now get their texts from the selection windows, and they do not quite match the sheet. Each of these four sheets carries one label too many in one group of its inventory. On the DryCo sheet the left-aligned P013 label is too narrow for what it now shows. The layouts should match the sheet exactly: one label fewer in that group on each of the four, and P013 wide enough for its text. This keeps the printed pages right.

The layout test checks each preview's inventory in a per-kind table: header, h, b, f, t, q and p label counts, then the overall count, lines and images. Today the four coil kinds list 56, 57, 57 and 58 in the t column, with totals of 157, 158, 170 and 179. The selection windows now fill these sheets from their own print records through label-to-slot lists. I need each of these four layouts to drop one label from the t group. Probably that label has no text behind it, or it overlaps another on the printed page. I still have to check in the layout definition which label it is before I take it out. It should go from all four kinds, since they share the same lower block.

P013 on DryCo sits at 5280, 11400 with a height of 240 and left alignment. At a width of 3195 it cuts off the longer text it now carries. I am widening it to 5115 and keeping its position, height and alignment. 5280 plus 5115 gives a right edge of 10395. I am not moving the label or shrinking the font, because the sheet places it at that origin. I also need to confirm that nothing else sits to its right in that band.

The test should pin down exactly this. The t counts become 55, 56, 56 and 57, and the totals become 156, 157, 169 and 178. Header, h, b, f, q, p, line and image counts stay as they are. The CelCons, CelProc and Cart rows stay untouched. The P013 rectangle becomes {5280, 11400, 5115, 240} with left alignment. The layout source changes alongside, and the label lists in the selection specs must not name the dropped label.